Thread stop bounds and the TCP connect timeout are fixed compile-time millisecond constants, and thread calls take bare unsigned millisecond counts. Tests therefore either wait the full real timeout or time operations with the wall clock, which is slow and flaky under load. Some test waits are unbounded polling loops that can hang forever. I want these bounds to be configurable per instance, with durations passed as typed chrono values, so tests can use short bounds. Tests should check the outcome that matters, such as a killed thread being joined rather than abandoned, instead of elapsed time.

Today `CSThread::kill` waits up to the fixed `KILL_WAIT_MS` for the thread to report it has finished. It joins the thread if it finished in time; otherwise the thread is detached and a line goes to standard error. `joinWithin` and `sleepUnlessStopped` take an `unsigned` count of milliseconds and wrap it in `std::chrono::milliseconds` themselves. The TCP comms class exposes `CONNECT_TIMEOUT_MS`, and the bounded-connect test has to sit through that full timeout before it can check that `openConnection` failed within a window around it.

My plan is to pass a timing configuration into the constructors. `CSThread` reads `timing.threadStopBound` into a `stopBound` member, and `kill` waits on that. `CSCommsInterfaceTCP` takes the same structure and uses its `connectBound`. `joinWithin` and `sleepUnlessStopped` change to take `std::chrono::milliseconds`, which ends the unit guessing at call sites. I considered a setter after construction, but a setter leaves a window in which the old constant still applies. Handing the values in at construction keeps one source of truth. Tests still write `CSThread t;`, so the constructor probably needs a default timing. Every caller that passes a raw integer to `joinWithin` or `sleepUnlessStopped` has to change, and I still need to check the rest of the project for those callers.

In this test file, the cooperative loop sleeps with a typed 20 ms. Two waits are polling loops. One spins forever until `loops` reaches 2. The other gives up after 200 iterations of 5 ms and then checks `isActive`. Both become calls to the shared `testsupport::eventually` helper, with explicit bounds of 5 s and 2 s, and that helper needs to come in through `TestSupport.h`. If the thread never gets scheduled, the first wait now fails the test through an assertion instead of hanging the run. The other test file also moves from `cstest::eventually` to this helper, so the two agree.

The kill test currently asserts that `kill` returns in under 2 s. That is a wall-clock check, and it does not actually separate "joined" from "gave up and detached", since a detach also returns within the bound. The outcome I care about is that the thread was joined. A missed bound is announced on standard error, so I will capture stderr around `kill` and expect it to be empty. I keep the follow-up checks that `isActive` is false and that `loops` stops advancing over 60 ms.

The connect test uses a timing with `connectBound` set to 1000 ms and asserts that the failure arrives no earlier than 500 ms before that bound and less than 3000 ms after it. That still pins down that the connect is bounded by the configured value and not by some other timeout, and the test no longer depends on the old constant. It should also still confirm that `getSocket()` returns -1 afterwards. The join test now uses typed durations: it is still running after 50 ms and is joined within 2000 ms once released.